Rewriting a field's code with Code()->SetText misbehaves when a w:instrText contains a w:fldChar. The code reader treats that stray mark as a real field boundary, so it skips the instruction texts after it. Those texts stay in the document, and the saved file reads back with a different code. The story fuzzer found this. The reader should treat such marks as inert, the way the field scan does.

Story::OwnInstrTexts walks forward in document order from f.begin with NextInOrder until it reaches f.sep or f.end. It counts depth from each w:fldChar's fldCharType and collects the w:instrText nodes found at depth zero. It also descends into instrText children. So a fldChar with type "end" nested inside an instrText drops depth to -1, and every instruction text after it is lost to the reader. The rewrite then leaves those texts behind. The field scan evidently reads the code differently, since Codes() still reports " MERGEFIELD Qty <a/b>".

I want the reader to agree exactly with the scan. Filtering on attribute types would only guess at that. Instead I ask FieldAtMark which field, if any, owns the mark, and change depth only when the node is the begin or end of some other nested field. I also treat fldChar and instrText as leaves: after one of them I climb to the next sibling rather than descending. The loop condition still stops at f.sep or f.end.

The test builds an instrText that holds an "end" fldChar followed by " MERGE", then more texts. It calls SetText and checks the code both in memory and after saving and reopening. Separately, the fuzzer harness should print both summaries when the reread differs, to make failures diagnosable.